On a cutting layout, a cut's number is placed near the start of its cut and can land on a part's label, so one hides the other. Numbers should move along their cut clear of the labels where the cut has room. Where it has none, the cut should still show its number instead of dropping it.

Today CutNumberBoxes walks each cut from its start in steps of the box length plus a gap of an eighth of that length. It takes the first box that TPlacedBoxes reports free of the numbers of earlier cuts, and it knows nothing about the part texts. I plan to pass the label rectangles in as an optional keepClear list, defaulting to empty so current callers keep working. The same walk first asks for a box clear of both earlier numbers and labels. If that finds nothing, it falls back to a box clear only of the numbers. Dropping the number would hide information, and skipping the labels check would bring the overlap back.

The SVG drawing has to gather part texts before drawing, which is why text boxes become data instead of direct painter calls. The canvas path needs pixel cells computed ahead of DrawCutPlan. The test should check three things: a number moves past a label, its centre stays on the cut, and a label covering the whole sheet gives the same result as no labels at all.